The socket hub reaches into every other subsystem through a bag of optional callbacks that the composition root fills in one by one. These cover vacuum sequences, stage steps, Hard3 constant data, the aperture controller, scan abort, the serial console and CL-type voltages. Each new subsystem has to add a slot to the hub, and the hub knows about all of them.

I want the hub to announce its own moments instead: the main tick, the phase-3 and phase-4 steps, link up and down, and machine-type changes. Self-contained services should listen to those announcements and own their own state. The production-graph test should still catch a built part that is not wired up.

Today TSocketHub holds a THubPendingSteps struct of std::function members, reached through PendingSteps(). The hub calls each no-argument void member through a static Run helper that skips empty ones. Some of them return data the hub reads back, such as ApertureNumber, VacuumState32, TakeHard3BoardsChanged and CLTypeVoltages. THubPendingSteps::Unbound() lists the empty ones, and the production-graph test pins that list. The header comment says each step stays empty until its subsystem lands and binds it in the composition root.

The trouble is the direction of knowledge. The hub's header names every future subsystem and the shape of its step. Several steps are queries rather than notifications, so subsystem state leaks into the hub's control flow. An example is V1CloseStep checking whether VacuumState32() equals 2 before it sends "SE_VCLOSE_FE". Adding a subsystem means editing the hub.

I considered keeping the struct and only moving the bodies into services. That still leaves the hub owning the list and the return-value contracts. Since the hub is already a QObject with a MachineTypeChanged signal, the natural fit is to add signals: MainTick, Phase3Step, Phase4Step, LinkUp and LinkDown. Services in src/services connect to them from the composition root and keep their own state. The aperture start step, the Hard3 board check and the scan abort move out this way. Because of that, EnforcedAbortScan leaves the hub's public interface, and the aperture query and StartApControl leave the phase-3 path.

LinkUp and LinkDown simply relay the link's OnConnected and OnDisconnected. Probably OnDisconnected needs a check to confirm it fires only for a connection that was actually up. The ordering has to be documented, because listeners will depend on it. MainTick fires every tick, after the V1 close step, whether or not the link is up. Phase3Step fires once per connection, first thing in phase 3, once the machine type and system name are known. Phase4Step fires first in every phase-4 tick, before the hub's blanking check. The V1CloseStep branch that asked VacuumState32 has to lose that query, and the vacuum service should own that decision later. I still need to look at what that branch ends up doing and whether any other caller of the pending members remains.

To keep the "nothing goes unnoticed" guarantee, I add a THubSignal enum and a Listened(THubSignal) method. It maps each enum value to the signal via QMetaMethod::fromSignal and asks isSignalConnected. The test then checks a table of needed signals, each with the name of its listener in a SCOPED_TRACE:
- Phase3Step for the aperture initialisation
- Phase4Step for the Hard3 board-change check
- MachineTypeChanged for the aperture tables and the simulator

A landing service adds its row there. The machine-type check in the graph test moves from the link to ApDataBase().MachineType(). I also plan a test that a board appearing brings exactly one Hard3 status request, at the next phase-4 step.

Separately, the link's OnSendData now carries the SentFrame. ComAnaSendData therefore takes the frame as a parameter rather than reading LastSentFrame, and the test hooks update their lambdas to match. The hub test that walked the phases now counts Phase3Step emissions and records when the last one arrives. It still asserts that this comes after the end of phase 2. That pins the once-per-connection contract and the ordering.